The writer tests build their file and note stamps from arbitrary word pairs, such as 85256A00:11223344 and 8525FF01:55667788. These do not stand for plausible moments in time. The expected text embeds whatever the shared time helpers make of them, so the time comments in these tests say little about whether dates are rendered correctly. I want every writer and layout test to use stamps that decode to real, distinct dates. The hand-written raw hex in the expected output should match those stamps, so the tests check meaningful dates rather than whatever garbage values happen to produce.

Today this test file defines two constants, kFile and kNote, as store::TimeDate pairs with filler-looking words. The expectations for TimeIdField, UnidField, SequencedUnidField, DbNoteIdField and NoteLinkField mix two kinds of text. Some is literal raw hex, written high word first and then low word, the same order RawTime prints with w[1] before w[0]. The rest is text computed at run time through Time() and RawTime(). So the computed parts follow the constants automatically, but the literal hex strings are tied to the exact word values by hand.

The problem is that the stamps were picked for being easy to recognise in hex, not for being valid times. Whatever Time() makes of them is probably an out-of-range or nonsensical date. That makes the comment columns in these tests weak evidence that date rendering works. It may also make them fragile if the conversion behind Time() treats such values specially. I want each stamp to decode to a sensible date, and the file and note stamps to be clearly different from each other.

The smallest sound fix is to replace the word pairs for kFile and kNote with realistic values. Then I update every literal hex occurrence to the new high:low text: 05B9CBF0:5E7D8044 for the file and 05BD9C6A:900DC02C for the note. I considered making the expectations fully computed with RawTime so they never need hand edits. I am keeping the literals, because they pin the exact textual form the writer emits, independent of the helper that also formats it. The helper and the writer could both drift the same way and a computed expectation would not notice. The layout and info pane tests each carry their own kStamp with the same weakness, so I give them a realistic value too, for consistency across the suite.

A few cases need care. The zero TimeDate must still print as a bare 0 whether or not the comment flag is set, and that expectation does not depend on the constants. Inside a comment, TimeId writes only the raw form, so that string changes to the new hex with no time text appended. In the sequenced UNID the note stamp appears as a formatted time with the raw form in the comment, while the file stamp appears raw. The test must keep that asymmetry rather than smoothing it over. PutStamp and Put32 lay the bytes out, so the byte offsets stay as they are.

Alongside this, the settings plumbing is moving. The info pane options now load and save through the application's settings class instead of the output-layer access interface. Load reads each switch with a default equal to its current value, so a missing key still keeps the built-in default. The in-memory settings fake that lived in the shared test support header goes away, and the options tests use the application's memory settings instead. Any other test still including the old settings access header probably needs a look.

The tests should pin down that each identifier writer prints the new raw hex in high:low order. They should also check that the time comments come from the same stamps, and that the raw-only form inside comments is unchanged apart from the digits.